Reading a long recording is slow and memory-hungry. An hour-long clip holds on the order of 216,000 pointer samples, and today every one of them is built as a small JSON object in a full document tree before it becomes a sample. The reader should handle the pointer track directly and check each sample strictly as it goes. Error messages must still say which sample and field is wrong. Duplicate keys must still resolve to the later value, and documents that are read correctly today must keep reading the same way.

Right now the whole document is parsed into a json tree, and the "samples" array is then walked element by element to fill PointerSample values. For long clips that means hundreds of thousands of tiny tree objects that only exist to be thrown away. I plan to parse with SAX-style callbacks instead. A builder keeps the ordinary tree for everything else, but when an array opens under the root key "samples" it switches into track mode and builds samples straight away. Inside a sample it only tracks the current field at level 1. Deeper values, such as an "extra" object holding arrays, are skipped without being checked. Failures name the sample index and field, like "samples[1].time".

Several cases have to behave exactly as the tree reader does. A null field counts as missing. An array where a number is expected is rejected. A sample that is not an object is an error at "samples[0]", and a null track is an error at "samples". Duplicate keys are the subtle one: the later value wins. If an earlier "samples" array came through the fast path and a later "samples" is a scalar, the fast result has to be dropped, which is why the builder clears samplesRead when it inserts at that root key. A later valid array replaces the earlier samples. A "samples" key nested inside savedSettings must not trigger track mode, so the check requires the stack to be at the root object.

The test should pin down each of these cases: unknown nested junk is tolerated, the per-field and per-sample error paths are reported, null is treated as missing, a duplicate "samples" key is rejected when the later value is bad and accepted when it is good, and a nested "samples" key is left alone.